Building a Variant from integer types other than the handful it already accepts, such as qint16, unsigned int, long or a container size, fails to compile or risks wrapping large unsigned values to negatives. Any integer should construct cleanly and keep its value.

Variant has dedicated constructors for bool, qint32, quint16 and qint64. Every other integer type needs a conversion, and since those conversions rank the same apart from the promotion of qint16 to qint32, passing a uint or a qsizetype probably ends up ambiguous. It would also be wrong to force an unsigned 32-bit value through qint32, because 4000000000 would turn negative. I don't want to add one overload per type, since that multiplies ambiguities across platforms where long, qsizetype and qint64 are or are not the same type. Instead I'll add one constrained template constructor for integral types, excluding bool and the three integer types that already have constructors so those stay as they are. It picks varInteger when the type is signed and at most 4 bytes, and varInt64 otherwise, storing the value through a static_cast to qint64. I need to include type_traits for this.

The tests should check four things. qint16 should become varInteger. 4000000000u should become varInt64, and ToInt64 should return it unchanged. QList::size() should become varInt64. That last check probably assumes qsizetype is 64-bit. On a 32-bit target it would be int and go through the qint32 constructor instead.